The unit history and the "other laptops' records" reads need to leave out facts pushed by a disowned role. The older server views that programs already use must also keep working as they always have. Today both needs hang on the same view definitions, so they conflict, and re-running a migration over an older server can undo the filtering.

Right now readUnitHistory selects from xrq.unit_history, and otherLaptopsRecords selects from xrq.series_places. The role migration redefined both views, and xrq.units, to read through the owned_* views. That hides facts a disowned role received after its disowning. But these are the views of before, and programs made before still read them. A migration run again over a server from before schema_info replaces them as they were, which would quietly bring the disowned facts back into these reads.

So the migration is changing to leave the old views alone and to define owned_unit_history, owned_series_places and owned_units beside them. It also grants SELECT on them to xrq_laptop. Here I only have to point the two queries at the owned views. Columns, ordering, the LIMIT of most + 1 and the parameters stay as they are. The owned views carry the same columns the queries use. The EXISTS check in otherLaptopsRecords already reads xrq.owned_events, so it needs no change. readUnitDetail and the tests on xrq.units and unit_history need the same switch. Tests should check that a disowned role's later facts are missing from both reads, and that a migrated server still returns the rows it held.